The attract-screen prompt ("Klikni za pocetak...!") is supposed to blink in a steady rhythm: visible for ten ticks, then hidden for ten. No test currently pins that timing down, so a change to the blink counter could quietly break the attract screen. A regression test is wanted.

The Overlays fixture already drives the game with Tick() and checks the text drawn on the attract screen. Those checks cover the first tick only, so they say nothing about when the prompt goes away or comes back. The blink is probably controlled by the iBlink counter. I set iBlink to 0 so the phase is known from the start. Then I run 45 ticks, which is more than two full 20-tick cycles, so the test sees several show-to-hide and hide-to-show edges rather than just one.

To decide whether the prompt is drawn, I compare the whole 640×480 Work() buffer against Sky(). This avoids depending on the exact glyph rendering: any drawn pixel counts as "shown". The expectation is shown exactly when (tick - 1) % 20 < 10, meaning ticks 1–10 visible, 11–20 hidden, and so on. Each failure message includes the tick number. Whether Work() matches Sky() exactly on the hidden ticks, with nothing else drawn over it, still needs checking.